The golden checksum test renders its lines grouped by pixel layout, but within a layout they come in whatever order they were read. Lines of different frame sizes end up interleaved. Every size change then costs fresh frame memory, which makes the test slower and heavier than it needs to be. Lines of the same size should be rendered together.

Today EveryLineMatchesItsChecksums buckets the golden lines into byLayout by g.layout and hands each bucket to renderLayout in file order. Within one layout the sizes can alternate. The comment I am adding puts it this way: a format change costs fresh frame memory. So going back and forth between sizes keeps paying for new frame memory when a run of one size could reuse what it already has. The simple fix is to order each bucket by size before rendering it. I use std::stable_sort on the GoldenLine pointers, comparing by size. This needs the <algorithm> include.

I choose a stable sort over std::sort so that lines of equal size keep their file order. Failure output and any regenerated golden file then stay predictable. I don't restructure the map to key on layout and size together, because renderLayout already takes a layout and a list.

The checksums must not change. A test run should show the same lines passing as before, in a new order. I should check that renderLayout reports each line on its own merits and not by its position in the list. The ORVANE_REGEN_GOLDEN path after rendering may write lines out, so it needs a look to confirm its output does not come out reordered.